The forged "qvx" logo picture is built as a closing screen on white. It has a pale blue-white radial background and dark blue-grey lettering, rule and credits. The same picture is also used as a sprite that flies over the dark cheese scene, and there its bright square edges stand out clearly against the scene's night sky. The logo should blend into that scene: its border should sit at the brightness of the scene's own background, with a visible warm glow behind the lettering. The tests that check the forged files should require this instead of white edges.

MakeLogoQvx currently starts from a white image. Every pixel is then painted as a mix from 0xC8D4E8 to pure white, driven by an elliptical distance d centred at (128,118). It then draws the chrome "qvx" title, a fading horizontal rule at row 156 in 0x4A5A7A, and two centred captions in dark blue-greys. The old comment explains that rows 28 to 227 fill the last screen, framed by white, and the forge test checks that the left and right columns of those rows are near 250. That design works for a white end screen. It is wrong for the sprite use, because over the cheese scene the whole 256-square shows as a bright block.

I will keep the picture's layout and replace the background with the scene's sky. That means the same kind of dark gradient (0x0C0602 to 0x1E0E04 down the image), an Fbm band of orange cloud with brighter dust inside it, and a scattering of stars. The edges then carry the same texture as the surroundings, not just a flat average. One alternative is a flat dark fill. Another is alpha at the edges, but the picture is saved as Rgb24, so there is no alpha channel. A flat fill would still show a seam against textured sky. Over the sky I will add a glow using g = 1 − SmoothStep(0, 0.9, d). It pulls toward a dark warm base and adds a brown term in g² and a cool term in g⁴, so the centre lifts while the border stays sky. Since the terms add, I clamp each channel to 0..1 before Set.

The lettering colours have to invert for a dark ground. The rule becomes a light tan, the credit line cream and the "thanks" line a muted sand. ChromeTitle is unchanged. The Fbm seeds 281 and 288 and the Stars seed 283 are my own picks. Whether they match the cheese scene's generator exactly is worth a look, but the goal is only a matching character. One thing I can't rely on is the closing screen's white framing. That screen now meets a dark picture, so whoever shows the logo at the end probably needs checking.

The old white-edge test block goes. A new test loads both logoqvx.tga and cheesefond.tga. It sorts the scene's luma and takes the 1/8, 1/2 and 7/8 quantiles, and it asserts the scene is dark, with the upper quantile below 80. Each of the logo's four edge averages must fall between the lower and upper quantiles. The mean over the central block (x 96–159, y 86–149) must exceed the median by more than 30, so the glow is pinned down too. That test needs std::sort, so algorithm gets included.